When a build task in a pipeline panics, the message it reports today reads "Build task panicked: runner exploded". That wording says nothing about which image was being built, and it exposes an implementation term. The wanted message is "Internal error in build of <image>: <reason>", used the same way in the log, in the fail-fast pipeline error and in the per-image failure map.

The pipeline executor test APanickedTaskIsAFailureLikeAnyOther runs four images with both fail_fast settings. Right now, when the tools runner throws, it expects the text "Build task panicked: runner exploded" in three places. It appears in the ERROR log line. With fail_fast it appears in the pipeline error after the "[tools]" prefix. Without fail_fast it is the failed-map entry for tools. I want the reason to name the image and call the event an internal error, so the executor's panic path has to build "Internal error in build of " + name + ": " + what(). I will keep the existing "[tools]" prefix in the pipeline error even though it repeats the name, because other failures carry the same prefix. The wave behaviour should not change: only base starts under fail_fast, and otherwise base and app succeed and tools fails.

The test should pin the exact new text in all three places. It should also keep checking that nothing is pushed and that dependents of tools are still skipped. Alongside this, other tests move log lines to stderr and keep only results on stdout. I need to check that this unit test's log capture is unaffected by that move.